The table cells in the room grid no longer match the table artwork we want to show. With the current cell sizes, the seats and the start button for 2-, 3- and 4-seat tables are not placed where the table images expect them. Each seat count needs its own cell size, 185 pixels wide, with heights of 172, 142 and 190 for 2, 3 and 4 seats. Seat hit-testing, the empty felt in the middle, column fitting, scrolling and the start button must all follow those sizes, so clicks land where things are drawn.

Today the grid uses a cell width of 180 for every seat count, with heights of 140, 150 and 180 for 2, 3 and 4 seats. The tests hard-code these numbers in several places. The per-seat-count layout check uses them. The five-column scroll test sizes its window as 5 × 180 plus the scrollbar width and 2 × 140. The start-button test expects the button at the cell origin plus half of 180 minus kStartLeft, and 140 minus kStartUp. The "middle of a table is no seat" check uses a single guess: x = 90, and y = 100 for four seats or 70 otherwise.

The new layout makes every cell 185 wide. The heights become 172, 142 and 190, so the 3-seat cell is now shorter than the 2-seat one. The layout code probably keeps these sizes in one place, which still needs a look. Every test that derives geometry from the old constants has to move with it.

The old midpoint formula cannot survive this. With the new artwork the empty felt is not at a shared horizontal centre, and the 3-seat table's free area sits near the top of the cell. So I give each seat count its own known felt point: (92, 76) for two seats, (86, 30) for three and (98, 93) for four. I check that each one stays clear of seat hit areas, since a point that is only roughly central could land on a seat in the tighter 3-seat layout. Scaling the old offsets would be fragile for the same reason.

The tests should pin down several things: the exact cell width and height for each seat count, and that five columns still fit in 5 × 185 plus the scrollbar width at 2 × 172 high. The start button should sit at the cell origin plus 185 / 2 minus kStartLeft, and 172 minus kStartUp. That halving is integer division, giving 92, so the production code must halve the width the same way. Finally, hovering and clicking on the felt point should neither highlight nor click a seat.